In the custom paper size page, picking a free size entry whose stored data cannot be read goes ahead anyway. The page then shows whatever the entry's fields hold, as if it were an empty or valid entry, and it may also switch the paper source to that entry's tray. The person is never told the read failed. A failed read should be reported to the user, and the tray selection should be left alone. Separately, the calls that order length/width pairs ignore their result with no stated reason. That should be made explicit, so it is clear the result is not needed.

Today SelectFreeSizeOf maps the paper field to a free size index, rejects out-of-range values, and records the index in the work area. It then calls ReadFreeSize and ignores what it answers. Right after, it reads freeSizes[n].tray and writes dmDefaultSource when the tray is nonzero. A failed read therefore leaves the page showing stale or zeroed data, and that entry's tray can still be set as the default source. So when ReadFreeSize answers false, I will report the failure with ShowModuleStoreFailure, passing GetLastError(), and return before touching the tray. I keep the index already stored in CurrentFreeSize. I am not sure rolling it back is right, and the entry is still the one the person picked. I should check that ReadFreeSize sets a last error on every failing path. If it does not, the message would carry a stale or zero code.

In BIF_ORDER_FREE_SIZES, the first OrderPair's answer already matters: a swap of the edited list entry's pair is stored through StoreEditedFreeSize. The other pairs are the paper, print and, in inch mode, INCH length/width. Their answer only says whether a swap happened, and nothing is stored apart for them. The project has a DropAnswer helper that marks an answer as deliberately unused with a stated reason, and other files use it the same way. I wrap those calls in it and give them one shared reason string, so the reason is not repeated three times. I keep the InchModeActive condition as it is, and I add a brace-free line break for the longer call.

A test should pin down two things. A failing ReadFreeSize must show the store-failure message and leave dmDefaultSource unchanged. A successful read must still apply a nonzero tray and skip a zero one. Ordering free sizes must still store the edited entry only when its pair was swapped.